The scheduling dialog reads and writes the `scheduling` table directly, using SQL statement helpers owned by the manager's dialogs. Loading and saving the weekly alarm schedule should belong to the engine's configuration layer instead, so the dialog only presents the grid and other code can reuse the same storage logic.

Right now `SchedulingDialog` sizes its checkbox grid with `dialog_statements::kDays` and `kHours`. In `Load` it runs `kSelectScheduling`, skips rows whose `schedule_time` falls outside 0..kHours, and ticks cells when a day column reads "yes". In `Apply` it executes one `UpdateSchedulingHour` per hour. That puts knowledge of the SQL layout in the UI. The statements are moving to `configuration_statements` in the engine. A `ScheduleStore` with `Load`/`Save` over a `ScheduleWeek` of bools will own the schedule, with `kScheduleDays` and `kScheduleHours` in its header. I could have just repointed the dialog to the moved statements, but that would leave the row parsing in the UI.

The header therefore includes `schedule_store.h` and sizes its arrays from the new constants. The source aliases `kDays`/`kHours` to them. The dialog now builds the week before its `try` block and saves it in one call. The out-of-range-row filtering has to move into the store. Tests should check that a saved week loads back unchanged, and that unknown hours are ignored.